The engine cannot be relied on when a machine has no sound device, such as a server or a CI runner. There should be no special flag for this. A normal run, an --eval run with --no-tick, and a --test run should each start, say once that there is no sound device, and end with status zero, with the game's sound still playing out and ending as it would if heard. A second problem is that a native extension which dies by SIGTRAP, SIGSYS or SIGXCPU does not get the crash headline or exit status 1 that the other fault signals get. Both should be fixed.

At the moment `crash_handler_install` takes over only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Any other signal that ends a process with a core dump takes the default action. That means no "Error: signal N:" headline, no backtrace, and an ending by signal instead of exit status 1. I want to add SIGTRAP, SIGSYS and SIGXCPU to `CRASH_SIGNALS`. I will leave SIGQUIT out on purpose, because it remains a quit request. I will also leave out SIGXFSZ, because startup already arranges for a write past the file-size limit to fail as a write.

The audio problem comes from how OpenAL picks its output backend. It settles on one at its first call and keeps it for the life of the process. So opening the default device, watching it fail, and then retrying with the null backend cannot work inside the engine. My plan is to do the probe in a forked child that opens and closes the default device and reports the result through its exit status. If the open fails, the parent logs a single line and sets ALSOFT_DRIVERS=null before its own first OpenAL call. If fork or waitpid fails, the probe answers yes and lets the real open report the problem. EINTR from waitpid needs a retry. The fork has to happen before any other thread exists. That is why the call goes right after `parse_host_options` in `engine_startup`, which every kind of run passes through. I still need to confirm that nothing calls OpenAL earlier than that point.

A few other things have to change along with this. The test extension needs a `raise_signal` method that calls raise() on the number it is given. The header comment for `crash_handler_install` has to list the new signals. The audio header needs to declare the new function, with a comment saying it must be called first.

For tests, the first one writes a game that plays a short sample on the first tick and quits once the audio is empty, along with an eval script and a test file. It runs all three kinds of run with ALSOFT_DRIVERS=nonexistent. For each one it expects exit 0 and exactly one "no sound device" in stderr, since the message must appear once and not per call. The second test copies the extension into native/linux and loads it at tick 2. It raises SIGTRAP, SIGSYS and SIGXCPU in turn and expects exit 1 and the "Error: signal N:" headline for each.